The main window's run state is split across controllers that reach into each other. The transfer run keeps its own "in progress" flag and lends it to the source side through a callback. The source side in turn gets status-line and worked-count setters that write straight into the progress row's view. This wiring is brittle and hard to test, because a test has to build a progress view only to catch the text. The run-in-progress flag, the status line and the worked count should live in one shared state of the window. Both the source and the transfer run should read and write that state, and the progress row should follow it.

Right now TransferRun holds a private m_inProgress bool. It sets the flag around startTransfer with a scope guard, and hands a lambda returning it to the source controller through setRunInProgress. It also exposes its MainFormTransferView, which is probably how the source's status and worked-text callbacks reached the progress row. A test fixture currently builds a MainFormTransferView just to satisfy those callbacks. So the run, the source and the progress widgets each hold a piece of the same window state, tied together by closures.

I'll give TransferRun a pointer to the shared ImportState. inProgress() will read runInProgress() from it, and startTransfer and its scope guard will set and clear it there. closeRequestedDuringRun keeps the same logic but goes through inProgress(). For the text, I'll wrap m_bytesView in a small ForwardingTransferView subclass, StateTransferView. It overrides setStatusText and setWorkedText to write into the state and forwards everything else to the progress row unchanged. A wrapper beats adding state writes inside MainFormTransferView, because that view stays a plain widget view and the redirection belongs only to a run. The constructor calls followProgressRow so the row picks up changes from the state. Since view() disappears from the header, any caller that used it needs a look. The constructor takes importState as its second argument, so the main window's construction must change to match. The source controller gets the same state, and the test fixture drops its progress view for the state and RoutingNeighbours.

One edge case is order. ImportState must outlive TransferRun, and m_runView must be declared after m_bytesView, which it is. The scope guard still clears the flag before closing the window on a deferred close. Tests should pin three things: inProgress() follows the state's flag across a run; status and worked text set during a run show up in the state and in the progress row; and a second press during a run still does nothing.